The insert tests carry their own copy of a scripted prompts class. Other tests already have a shared version of that helper, with different member names: informs instead of boxes, a list of files instead of a single save path. The editor's view header also defines its own sample rate, samples-per-millisecond and hop length, which repeat the frame constants in the audio layer. Two sources for the frame geometry can drift apart without anyone noticing. The tests and the view code should each use the one shared definition, and the tests should keep checking exactly what they check today.

Today the insert test file declares a local ScriptedPrompts on top of SilentPrompts. It records each Inform text in boxes and each AskYesNo text in questions. It pops answers from a vector of bools and answers No once that vector runs out. Every PickFileToSave call returns the same optional savePath. The fixture keeps one instance as prompts, and its setup builds a second one, quiet, to load the plugin file. Keeping this private copy means every fix to the prompt script has to be made twice.

The shared helper answers the same needs under different names. Message boxes land in informs, and the save dialog is fed from files, a list. The default answer after the scripted answers are used up is chosen at construction through ScriptedPrompts::Answering. I will pass false to keep the old "No once they run out" behaviour, both for the fixture member and for the quiet instance in setup. The tests then need only mechanical changes. Every check on boxes becomes a check on informs, and the single savePath becomes a one-element files list. One test offers the edit state for saving, and it expects a single dialog. I still need to check how the helper consumes files. It probably hands out one entry per dialog and returns nothing after that, so a test that triggers a second dialog would now see a cancel where it used to get the same path again. None of the tests I am changing seems to need two dialogs, but I will watch for it.

The frame constants are the other duplication. The view header defines kSampleRate, kSamplesPerMs as 44.1 and kHopSamples as 256. The audio layer's frame header already describes the analysis rate and hop. I will make the view header include that header, derive kSamplesPerMs from AnalysisSampleRate, and drop its own sample rate and hop constant. The view code, the insert code and this test then use HopSize directly. I prefer this to keeping kHopSamples as an alias: an alias would still leave two names for the same thing and invite the split again.

The arithmetic deserves a careful look. NearestFrame, XToMs, MsToX, SampleToFrame and FrameToSample all mix the hop with int64 values, and FrameTimeMs mixes it with a double. The test computes samples / HopSize, i * HopSize inside std::min<std::int32_t>, and frame * HopSize / kSamplesPerMs. If HopSize has the same int type and value as kHopSamples, nothing changes. If it is unsigned or a different width, mixed-sign division could shift results, so I will confirm its type. Likewise, kSamplesPerMs only stays exactly 44.1 if AnalysisSampleRate is 44100, which I also need to confirm.

The test file also has to include the shared prompts header and bring its name in with a using declaration next to ReadSections, Section and TempFolder. Any other test or source file that still uses kHopSamples or kSampleRate has to move over too, or the build will catch it. That is welcome here, because it finds every leftover use.

No expected value in the tests should change. The switch-request message text, the "編集状態を保存しますか?" question, the empty informs when the project already uses the recordings folder or when there is no recording, and the ThreeKeys frame-to-key mapping at the 500 ms and 1250 ms boundaries all stay as they are. If all of these pass unchanged, that shows the shared helper and the unified frame constants behave the same as the copies they replace.